In the tessellation window, the Units menu does not show which tiling is currently drawn. Every unit item appears the same. The item for the tiling on screen should carry a check mark, including on opening. This matters most for the two snub hexagonal units, which are mirror images and hard to tell apart.

Right now TGeomTWin::EnableCommand handles the unit range (kCmdFirstUnit through kCmdLastUnit) in the same branch as kCmdInclination. That branch only sets enabled, so no unit item is ever checked. The window does not keep track of which unit command produced the current tiling. Deriving the check from the step kind or another table property will not work, because the two snub hexagonal units (647 and 648) share a step kind and would both light up. So I will store the command on the window in FinishUnit, taken from unit.command. I will split the unit range into its own branch that sets checked when the id matches. Inclination keeps its branch with only enabled set.

The opening tiling has to leave kCmdUnit4444 checked. That probably follows if opening also goes through FinishUnit, but it still needs a look. The test should query every id in the range and expect exactly one checked id: first 4444, then 648, then 647. Switching between the mirror pair must move the check to the other item.